On the PC build of the handset services, a program's error paths are hard to reach. A few settings make a driver refuse, but most calls cannot be made to fail at all. That covers GPIO, power requests, OEM kernel commands, driver opens, registry watches, and the real Windows calls the program makes itself. I want a way to write rules in the handset settings that name a call, and optionally its main argument and which occurrence, so that the chosen calls fail with a plausible error. The event log should mark those failures as injected, and the behaviour needs tests.

Today each service in the PC layer decides its own outcome from a handful of per-area settings, such as a driver's state of "refuses". Then it records the call through LogCall. Nothing lets a test say "the second GpioSetDirection on line 77 fails", and calls that go straight to Windows (GetModuleFileNameW, LoadLibraryW, CreateThread, SetEvent) cannot be failed at all. So the plan is a small rule language in the handset settings, consulted by each service through one shared check. The services then return their normal failure value, set a fitting last error and log the call with an injected-fault member. The test file has to pin all of this down.

The rule form is OP, OP:DETAIL, OP@N or OP@N+. The detail is the call's main argument as text: a GPIO number, the first word of a KernelIoControl input, a driver name, a watched value name. Rules are read once, before the first service call. So in main I write them before anything else runs and call the fault test first, and the test of the parser itself checks the split directly. That means checking a plain op, a numeric detail with @1, a detail that itself holds a colon with @4+, and four malformed forms: @0, a bare @, trailing junk after the number, and an empty op. A malformed rule in the settings should simply be left out. Rule4 ("GpioSetValue@0") checks that, since if it were taken as "every call" the first GpioSetValue on line 78 would fail.

Counting is the subtle part. A rule with a detail counts only calls with that detail, so line 76 never fails while line 77 fails on its second call only and line 78 from its second call on. For the real Windows calls, the executable's import entries are replaced, and those replacements consult the rules. The services themselves also create threads and set events, though. If they went through the same patched entries, they would eat the count and a rule like SetEvent@1 would be unpredictable. So the services need their own kernel-entry versions of CreateThread and SetEvent, and the test asserts that the program's own first SetEvent and first CreateThread fail while the second succeed.

A rule must be checked before the service inspects its argument. Otherwise a rule on a driver that does not exist would be hidden behind the missing-driver error. So DMP2: should fail with ERROR_ACCESS_DENIED, while DMP3:, which has no rule, still gives ERROR_FILE_NOT_FOUND. The process snapshot failure is a setting under Processes rather than a rule, and I check it alongside. Because the rules stay in force for the rest of the run, the later tests must avoid their details: lines 77 and 78, DMP2:, Watched7, version.dll. That still needs a look across the other tests.

While here I cover failure settings that the existing tests do not reach. For LEDs, the count query, one LED's supports query and another's settings call can each be set to fail, and the count fails with ERROR_GEN_FAILURE. For the radio, each confirmation mode shapes the single report differently: size 20 with particular mask and state words, a short 8-byte payload, or no payload at all. A further notification can be scheduled from the settings, and one of a class not subscribed to is not delivered. An initialisation result set to fail is returned as is.

Each such test deletes its settings subtree afterwards, so the tests that follow start from a clean handset. The radio tests sleep for a while after each request so the delayed reports arrive before deinitialisation. The callback copies three words from the block, assuming each report holds at least that many. The short-payload case is only checked for its words because, like the handset's, the block past it still reads as a power-off report.